The audio device test that checks that the WAV backend writes what would be heard reads its output through the application's recording reader. That reader fills a Recording with lead-in frames and a frame count meant for analysis, and the test has to know about those details. The test should read the written file as plain 16-bit PCM and check that it is stereo. It should then find voice a's ten steps in order without leaning on the analysis code.

Today the test fills a Recording by hand, sets its path and calls readRecordingSamples, expecting WAV_OK. It then scans rec.left from LEAD_IN_FRAMES up to LEAD_IN_FRAMES + framesRead for the first non-zero sample. So the test depends on how the analysis side lays samples out in its buffer, offset included. That layout is not what the test is about. The test support code is gaining a small reader that returns a PcmWav holding channels, rate and left/right float vectors. The left vector starts at frame zero and its size is the number of frames. That reader fits a device test better than the analysis loader does. It also lets this file drop its include of analysis/wav_reader.h. The export-midi CLI command, which now opens the project through openProject, no longer includes it either.

I replace the WAV_OK assertion with a check that rec.channels is 2. The reader returns an empty PcmWav when the file cannot be parsed, so this check also catches a missing or broken file. The scan starts at 0 and stops at rec.left.size(). The old bound only checked that a first sample was found at all. The new bound checks first + 9 * AUDIO_BUFFER_FRAMES + 500 against the size, which is the last index the loop reads. That way a short file fails the assertion cleanly and does not read past the end. The per-step expectations of 0.01f * (k + 1) within 1e-4 stay as they are.